The fuzz harness for the command-line options checks the test choice against a hard-coded 0..2 range and uses the old slider lookup names. Now that tests are described by a shared table, the harness should validate against that table so adding or reordering tests cannot leave it stale.

Today the fuzzer's option checks use halvorn::SliderSpec and TSliderSpec to bound the vary range, and accept options.Test only when it is between 0 and 2. Elsewhere the slider lookup is now SliderInfo returning TSliderInfo, and the per-test names have moved out of kTestNames into a kTests table of TTestInfo entries, each with a Kind and a Caption, indexed through TestIndex. The harness therefore no longer matches that code, and its literal 2 quietly encodes a test count the table should own.

I switch the slider lookup to SliderInfo and keep the Min/Max and step checks as they are. For the test, I require that TestIndex(options.Test) is less than kTests.size() rather than comparing against a constant. This probably also rejects negative values, if TestIndex yields an unsigned index such as std::size_t, but I still need to confirm that. Going through TestIndex, rather than a raw cast, matches how the chart code maps a kind to a slot. I also need to check that options.Test now has the type TestIndex takes. A fuzz run should confirm that any in-range test passes and that values outside the table are rejected.